Sticky-note cards don't react when a card's window lands on a monitor with a different scale. Moved to a 150 % or 200 % screen, a card keeps the look it was drawn with for the old one. The display layer should report the new scale for a still-living card so the host can redraw it. It must not call back into the host in the middle of the move that caused the change, since the host may rebuild the card then.

Right now the mote window procedure handles WM_PAINT, pointer messages and the like, but it has no handling for WM_DPICHANGED, so the host never learns that a card moved to a monitor of another scale. The message can't be forwarded on the spot. Windows delivers it synchronously inside whatever moved the window, and that includes a _move issued from the attached window. The host's likely response is to rebuild the card, and doing that inside the move would re-enter the host. So I'll post a private WM_APP message to the window itself, carrying the wParam. When it comes off the window's own queue, I'll send an OnMoteDpiChanged event with LOWORD and HIWORD as the two dpi values. I'll send it only if motes_ still finds the id, because the mote may have been removed in between.

The test sends WM_DPICHANGED to two motes and expects no events yet. It then removes one mote and sends a third change. After pumping, it expects exactly two events, in order: 144/168 for the living mote, then 120/120. That pins down the deferral, the drop for the deleted mote, and queue ordering.